A user held to some branches can still call the branch-scoped reading methods, such as getParamVend or getInforPad, with an empty or null branch, and the access check never fires. That sidesteps the branch restriction entirely. Such calls should be refused and audited like a call naming a branch the user does not have.

In RdmCancelaConsoli::dispatch, every method except getDeletaRetiEst takes its branch from the first argument, but only when the caller lacks allBranches. If that argument is not text, the branch becomes an empty string. The check only refuses when the branch is non-empty and not allowed, so an empty string or a null slips straight through. I want an empty branch refused on its own, with an audit message saying the user gave no branch ("não informou a filial") and listing what they do have. After that comes the existing allows check. I'm relying on refuseAccess to throw, so an empty branch never reaches it, but that still needs a look. Callers with all branches stay untouched.

The test extends the loja1 case. A Variant("") to getParamVend and a Variant::null() to getInforPad must both be denied with "não informou", and the gerente call must still return rows. The audited refusals for loja1 go from 2 to 4, and the first two keep their existing order and text.